The sitemap generator ignores images on crawled pages, so the sitemaps it produces carry no image entries even when image output is configured in the sitemap settings. When that option is enabled, the images found on each page, including JavaScript-rendered pages, should be carried into that page's sitemap result.

Right now CSitemapControl::HandleResponse fills the parse options from the sitemap parameters. It sets readNoindex, readAlternates and readTitle, but it never asks the parser for images. The PageResult it builds takes path, outcome, inSitemap, alternates and title, and nothing about images. AddRenderedLinks merges the rendered page's noindex flag, canonical and alternates into the static links. So even if the parser can collect images, they are never requested and never reach Finish. The fix is to turn on options.readImages from params().sitemap.images. After the aggregate construction of PageResult I'll set result.images from links.images rather than add another positional field to that initializer. In AddRenderedLinks I'll follow the alternates pattern: use the rendered images only when the static page produced none.

This assumes the parse options, the parsed links struct and PageResult have image fields, and that the sitemap writer actually emits them. That needs checking elsewhere. A test should check three things. With the option off, no images are collected. With it on, a page's images land in its result. When a page shows images only after rendering, the rendered images fill in, but they never replace images the static parse already found.